The hand-built UDIF test data repeats one single-chunk success row for every chunk type (raw, zero fill, ignore, zlib, bzip2, lzma). This adds length without adding coverage. The table should keep only the cases that test something of their own, such as the lzma-alone variant and the error rows.

In handBuilt_data, the ok rows named "raw", "zero fill", "ignore", "zlib", "bzip2" and "lzma (xz)" each wrap one chunk in oneTable. They use chunkOf for the data-carrying types and zeros for the zero-fill and ignore types. Each checks only that one plain chunk of that type decodes. My reading is that each chunk type's plain decode is probably exercised by another test or data set already. I still need to confirm that for every type before I drop these rows, so no decoder loses its only success case.

The block right after them stays. It builds a tLzma chunk whose stored bytes come from lzmaAloneOf, so it tests a distinct container form. The error rows built with the newRow lambda also stay, along with the helpers they rely on. Once the rows are gone, I should check whether chunkOf, zeros or any chunk type constant still has a caller, so no helper is left unused. The suite should still pass, and each chunk type should still decode successfully somewhere.